The benchmark helper that generates random GUIDs, builds test trees and writes a WiX source does not match the project's formatting style. The rest of the test and source tree is being brought in line with one formatter. This file breaks that: a long call runs past the line limit, template headers have a space before the angle bracket, and a long stream-insertion chain is wrapped by hand. I want the file formatted so a formatter check reports nothing for it. The generated GUIDs and the WiX text must stay byte-for-byte the same.

The helper's behaviour is fine; only its layout is out of step. In `guid`, the `std::snprintf` call puts the last three arguments, including the `static_cast<unsigned long long>`, on one continuation line that runs past the column limit the formatter enforces. Other files in the same pass wrap at roughly 120 columns, so that is probably the limit. `makeTree` is declared with `template <typename OnFile, typename OnFolder>`, but the style writes `template<...>` with no space. In `makeSources`, the `out <<` chain mixes adjacent string literals with inserted values such as `productCode`, `folderName` and `guid(random)`. It is broken by hand, so each `<<` sits mid-line.

I am running the formatter rather than touching these lines by hand, so this file ends up in whatever shape the tool settles on. The same pass reflows the other files too: operators move to the end of the line, empty bodies become `{}`, and short member functions go on one line. Hand-tuning only this file would just drift again. The formatter therefore moves several `<<` to the start of an indented continuation line and keeps the adjacent literals together. The result looks stranger than the old layout, but it is what the tool produces consistently.

The edge case is the stream chain. Adjacent string literals concatenate at compile time, so moving the line breaks between them cannot change the text. What matters is that no literal gets split or merged in a way that changes its content, and that the order of insertions stays the same. `guid(random)` is still called once, after `productCode` is written, so the random sequence is unchanged. No behavioural test is needed; the existing tests that consume the generated tree and `.wxs` should pass unchanged. A formatter dry-run check over the file should report no differences.